The software page only offers programs from the catalogue, filtered by type, sub-type and OS. One is ticked at a time and then taken on to its install paths. Users cannot reach the programs that are actually installed on this machine and remove them with their own uninstallers. A new last entry in the type drop-down, "本机已安装程序", should list the installed programs instead. Any number of them can be ticked, a quiet-uninstall option should be offered, and "下一步" should run the chosen programs' own uninstallers. The list should be read again after uninstalls, removals, or their undoing.

Today SoftwarePage fills its list from the catalogue through SelectedTypeCode, SelectedSubType and SelectedOs, marks rows with InstalledMarksReader, and lets one row be ticked before "下一步". Reading the machine's installed programs is a second kind of work that goes to the working folder. Doing it on the UI thread would freeze the page, so I mirror the marks reader. An InstalledList member reads on its own thread and posts WM_KESTRUNE_INSTALLED with its read number. OnInstalledProgramsRead then shows the latest read, and RefreshInstalled starts a new read after uninstallers, a removal, or its undoing. Because this read also uses the working folder, StopReadingMarks can no longer just be marks_reader_.Wait(). It has to leave the header and wait for the installed read too, so that folder is never changed or dropped under it.

I keep this in the same page rather than a new page. Keying it off the type combo's last entry lets the search and sorting stay in place. ShowingInstalled decides the mode, and ShowInstalledControls swaps the sub-type and OS combos and the side panel (side_frame_) for a "静默卸载" check box, RCK_QX_SelInstalledQuiet, placed where the sub-type combo sits. The "下一步" handler branches to RBN_QX_SelSoftware_NextInstalledClick. That path probably feeds the batch run page the main window now holds, and the window's run-end handling already counts batch runs.

Edge cases: a read ending after a newer one has started must be ignored. Switching back to a catalogue type must restore the hidden controls. Multi-selection must not leak into catalogue mode, where only one row is ticked. Tests should check that only the newest read's result is shown, that StopReadingMarks waits for both readers, and that the quiet check box is visible only for the installed type.